The questionnaire counter file paths such as "/temp/out.tem", "/temp/selcha.tem" and "/temp/num.tem" are written out as string literals in several places: the questionnaire setups and the monkey test's controls. The same paths should be defined once and shared, so the setups and the tests cannot drift apart.

Right now ftestQuestionnaire and foutQuestionnaire each build their QuestionnaireSetup from a QStringLiteral path, "/temp/out.tem" and "/temp/selcha.tem". The temperament setup hardcodes "/temp/num.tem". The monkey test's Questionnaires table repeats all three as raw const char*. If a name changes in one place, the test will quietly watch the wrong file. I'm moving these into one shell/statefiles.h so that every reader names the same constants: TemperamentCounter, IntroversionCounter and SelfImageCounter. The answer-file helpers that sit on ProgramFolder also belong there, as statefiles::answerFile, alongside TempFolder.

The constants are QLatin1StringView, so the setups wrap them in QString(...) where QuestionnaireSetup takes a QString. The other fields (50 questions, 3 options, the option + 1 scoring, ChooseFirst, true) don't change. Reformatting only compresses the initializer. The test's counter field becomes QLatin1StringView too. A test should pin that each setup's path equals the shared constant. It should also check that the answer-file checks still reject non-digit or over-long counter text.